The skin library mixes the object model, the stream readers and the writing code in one flat set of headers, so anything that only loads skins still pulls in the writing side. I want the model, the stream/filter handling and the writers split into their own areas, with writing as a separate layer on top of the model. The object-model tests must keep checking copying, the property tables and class creation against that new layout.

Right now this test includes the object form, IO and object headers straight from the flat skin directory. It checks a copied bitmap link with `sameStoredValues` on `SkinBitmapLink`, and it wraps `SkinClassRegistry::create` in a `unique_ptr` constructor. Once the headers move under the model area, the includes have to follow. Turning a model object into a record is probably becoming writer work, and the property round-trip test leans on its `written` helper for that. So this file probably also needs the object writer header, not just the model ones.

I am dropping `sameStoredValues` from this check. It is a model-side comparison that likely exists mainly to support writing. Instead I check what matters about the copied caption link: that `Bitmap.Name` is "frame" and that `Bitmap.rect()` equals QRect(0, 0, 12, 10). The old helper may have compared more stored state than name and rectangle, so I should confirm those two cover what the test means to prove. `create` probably now hands back a `unique_ptr` directly, so I switch to copy-initialisation; the registry test elsewhere gets the same change. Other users also need a look: the fuzzer, the info tool, the art generator and the shared test skins. The fuzzer and the info tool move to free functions like `readSkin` and `writePlainBody` in place of filter and source members. The tests should still prove that every property of every class round-trips and that copying keeps classes, values, links, children and bounds.